Downloading the full client reads the `[client]` package, md5 and version from the remote version file and trusts whatever the configured base URL returns. The partition list, launcher update and package mirror paths are moving to signature-checked version files. This download should also refuse a version file that fails the configured key check, so a tampered file cannot point the client download at another package.

Right now `DownloadClient` builds its own `HttpOptions` with `kVersionFileTimeout`, calls `httpGet` on `PatchBaseUrl` plus `PatchLocalMd5FileName`, rejects any status other than 200, and passes the raw body to `parseClientSection`. Nothing ties that body to the configured keys or to the serial memory that the other paths now keep. I want the same trust handling everywhere. So I take `versionFileTrust()` from the App, fetch through `fetchVersionFile` with the same timeout, and call `acceptVersionFile` with the returned signature, which records the serial. Then I parse `versionFile->content` instead of the response body.

The failure message keeps the "读取远程配置失败" prefix and wraps `error().cause`. I am not keeping a separate status check here. Probably `fetchVersionFile` reports HTTP failures itself, which I should confirm. The direct `http_client.h` include goes away and `mirrors.h` comes in.

The refusal message from a bad or missing signature should reach the user through the wrap. Tests should cover four cases. A correctly signed file downloads. A forged body with the genuine signature file fails. A missing `.sig` fails. A file older than an already accepted serial is refused.